Several commands the page relies on still answer "此功能在本版本中尚不可用". Because of this, the program can't report its own information, so version, folders and product name are missing. It can't open native dialogs to choose a PDF, an end image, a folder or a save location. It can't list the PDFs in a folder for the batch view. It can't reveal or open a path in the system's file manager. These commands need to do real work so the main window becomes usable. Where a dialog is cancelled, the page should get an empty path. Where an operation fails, its error should come back unchanged.

Right now the command table maps app_info, pick_pdf, pick_image, pick_folder, pick_save, list_pdfs, reveal_path and open_path to notYet. notYet fails with a fixed message, so none of these reach any real code. The App class now has appInfo and the four pick methods. Each pick method returns the chosen path as a string, or an empty string on cancel, on failure, or while no picker runner is set. There is a listPDFs function in the listing header. I'm including host/openers.h for revealPath and openPath. I'm inferring they return Result<void> from how I plan to use them, and that still needs a check against that header.

Each entry becomes a small lambda that forwards to those pieces and reads its argument with argStr: "title" for pick_folder, "defaultName" for pick_save, "dir" for list_pdfs, "path" for the openers. The pickers return plain strings, so they go straight into Json. A cancel therefore reaches the page as "" and not as an error. listPDFs gives a Result of a vector. I unwrap it, passing its error through fail unchanged. The two openers return nothing on success. Rather than copy the same unwrap twice, I'm adding a helper, nullOr, that turns a Result<void> into Json null or the same error. Blank titles and names fall back to defaults in the picker specs, so the table doesn't need to check them.

Tests should pin down that pick_* give "" when no runner is set. list_pdfs on a missing or blank folder should fail with the "目录不存在" message. On a real folder it should return sorted full paths, matching ".pdf" in any case and leaving out subfolders. reveal_path and open_path should give null on success and pass errors through untouched. pdf_page_count and the update commands stay on notYet.